The two race tests, one about folders swapped for links while importing an archive and one while saving, only build where inotify exists. Each keeps its own list of swap moments, written with Linux-only trigger constants. The tests should compile on every platform and share a single list of swap moments, with unchanged behaviour on Linux.

Right now each test includes sys/inotify.h behind Q_OS_LINUX, but its local cases table is not guarded. That table pairs labels like "a file made" with IN_CREATE, IN_CLOSE_WRITE and IN_MOVED_FROM | IN_MOVED_TO. On any other platform those names are undefined, so the test files fail to compile. The same table also appears word for word in both tests. I could wrap each table in its own ifdef, but that doubles the platform logic. Instead I'll put one description of the moments next to TLinkSwapper, which already takes the unsigned trigger. That means a TSwapMoment struct and an extern std::array of three entries in its header, which needs array included.

The helper's source file defines the array with the inotify masks on Linux and with zero triggers elsewhere. Both tests then loop over swapMoments and drop their inotify includes. I still need to check that the helper source itself sees the inotify header on Linux, and what the swapper does with a zero trigger off Linux. The labels must stay identical so the SCOPED_TRACE output does not change. A test should pin down that both race tests still run all three moments for eight rounds each on Linux, and that the tests build on non-Linux targets.